In the shortcut dialog, screen readers do not tie the command-line arguments hint to the parameters field. The hint can go unheard when that field takes focus, or it gets read again with the panels and dialog around it. It should be spoken once, as the field's description, whenever the parameters field gets focus.

Today, for notes, this header only offers read_note_with_its_panel. That helper labels a panel with a note, so the note is heard when the focus enters that panel and not as loose text. A hint that belongs to one field does not fit that model. The area panel already carries the shortcut explanation note, so attaching the hint to that panel as well would have it read together with the explanation. It would then be read again by the dialog. What I want is to make the hint the description of the control itself.

I am declaring read_note_with_control(note, control) here. On GTK, it marks the label so it stays related and sets the ATK description. It also adds DESCRIBED_BY and DESCRIPTION_FOR relations, on both the control's handle and its connect widget, because a multi-line field takes focus in an inner text view. On Windows, the accessible facts gain a description that GetDescription returns first. The dataclass dialog calls the helper for the parameters hint. A test should check that the focused parameters field reports the hint as its description, and that no panel or dialog around it speaks the hint as well.